The installer is not safe against a power cut. Each file is renamed over its destination without first being made durable, and the run can commit before what it wrote is really on disk. The rollback journal and the backups of replaced files live in the system temporary directory, apart from the catalog. After a crash the catalog can be left half-installed, with nothing reliable to undo it. An install should survive a power cut at any point: either it is fully in place, or the next run can put the catalog back as it was. A dead run that cannot be undone should stop the new run before it touches anything.

Today `beginRun` creates the catalog if it is missing and takes the catalog lock. It then looks up the temporary directory into the `tempDir` member, calls `recover_dead_runs` on it and starts the rollback journal there. `writeEntry` then backs up the old file, makes the folders and renames the new file over its destination, one entry at a time. `check_space` also takes `tempDir`. The backups and journal therefore sit on a possibly different volume that may be cleaned at reboot, and nothing makes the written data durable before the rename or before `finishRun` commits. That is the root of the problem.

I am moving the run's state into the catalog itself: the backup tree becomes the state folder's "backup/", and journal records are synced ahead of the actions they protect. That removes `tempDir` entirely. I am splitting `beginRun` in two. `openCatalog` makes the catalog, reports whether it made it through `madeCatalog`, takes the lock and undoes a dead run found in the catalog. `startJournal` runs after planning and `check_space`, and only when the plan writes something, so a run with nothing to write leaves no state behind. The lock still comes before the journal, so a run refused with 32 never removes a catalog that another run made.

Syncing every file and then renaming it one by one would cost a flush per file. Instead I put files in place in groups through a `PlacementBatch` that shares the `Rollback`. `stageEntry` makes the folders and writes the file beside its destination, and says through `groupFull` when the group must be placed. The run then flushes the group, and it flushes once more after the loop before `finishRun`, so the commit only happens once everything is on disk. The cancel check stays between staging and flushing, so a cancel still rolls back. What happens to staged but unplaced files then still needs a look in the batch code. The final flush reports the last entry's percent.

Tests need updating. A journal that cannot start is now provoked by a plain file standing at ".qxr8\run", which should give 183 at 0 % with the tree untouched. The backup-path tests point into the catalog's backup folder. The "failure posted before rollback" test needs a full group of `kMaxFiles` files placed before the failing entry, with the expected percent computed from that.